The PNG tests and the codec tests each carry their own copy of the same routine: write the input and a Python script to a temporary directory, run python3 on them through a pipe, collect standard output and check the exit status. The duplication should go. Both test files should rely on one shared helper, so fixes to how Python is run apply in one place.

Right now `CheckWithPython` in the PNG test builds a `TemporaryDirectory`, writes `image.png` and `check.py` into it, and calls `/usr/bin/python3` via `popen`. It reads the output in 4096-byte chunks and asserts `pclose` returns 0. The codec test has a file-local `RunPython(script, input)` that does the same thing with `in.bin` and `script.py`. Its only real difference is that the failed-exit expectation also streams the script. Both files already include `TemporaryDirectory.h` and use `quorbel::test::WriteWholeFile`, so the natural move is to lift the codec version into the test support code as `quorbel::test::RunPython` behind a `PythonRun.h` header. I take that one rather than the PNG variant because it is already parameterised on script and input. It also gives the more useful failure message.

After the move, `CheckWithPython` reduces to converting the `Poco::Buffer` into a `std::string` and forwarding it with `kCheckPNG`. The PNG script likely reads the image from its first argument, which fits the shared helper passing the input file's path. I still need to confirm it does not depend on the `.png` file name. The "popen failed" return and the zero-exit expectation should behave as they do today. The new header and source still have to be added to the test build. The existing PNG and codec tests already pin the behaviour down, and they should pass unchanged.